The fast Fano writer is slower than it should be on real frames. It pairs two codes per store only when every code in the book is short enough. So a single rare symbol with a long code pushes the whole frame onto the one-code-at-a-time path, and even the good path still does a look-up per byte. Encoding time matters in our pipeline. I want the writer to move more input per step, and to handle the occasional long code locally instead of slowing the whole frame. Its output must stay bit-for-bit identical to the reference compressor.

Today fano_compress writes the tree bits first, then copies each symbol's code and code_length into two local arrays and records the longest length. If that longest length is at most FanoBitWriter::kMaxPairedCodeLength, it walks the source two bytes at a time with put_pair. Otherwise, and for any odd tail byte, it calls put once per byte. The gate is global: it depends on the worst code in the book, not on the bytes actually being written. A code book built from a skewed histogram can easily carry one long code for a value that barely appears, and then every byte of the frame takes the slow path.

I want the decision made per step instead of per frame. I'll precompute, for every pair of byte values, the concatenated code and its combined length, so two input bytes cost one look-up. The main loop then takes four bytes per step: two pair look-ups and, when the two combined lengths fit under FanoBitWriter::kMaxTwoCodeBits, a single put_two. When they don't fit, only those four bytes go through the plain per-symbol path. The table also needs a way to mark pairs whose combined length is already too long. The comment should say that such entries carry a length that forces the fallback on its own, so the loop never has to test for them separately. I still need to check that the table's build actually stores lengths that way.

A table over all byte pairs is large, so I don't want it on the stack or rebuilt behind the caller's back with a hidden allocation. fano_compress will take a pointer to the table and call build on it for the current code book each time. Callers own the storage: the tests and the bench allocate one with make_unique, and the fuzz harness can keep a static one. Every call site of fano_compress has to change to pass it. I'll also pull the tree emission and the one-by-one loop into small helpers, since the fallback now runs from two places. The other callers are also moving from count_byte_values to count_bytes, and each needs the new include.

For edge cases: with n below four, the four-byte loop never runs and everything goes out one by one. Because i never exceeds n, the unsigned n - i cannot wrap. The tail after the last full group of four is at most three bytes. The length of the output is still the distance from destination to the writer's finish, and the writer stays bounded by fano_bytes_for_bits(code.stream_bits).

The tests should keep comparing the fast writer against fano_compress_reference byte for byte across the existing mixes and sizes, since that comparison is the real guarantee. The repeated-value case for n of 1, 4, 5, 1000 and 1001 covers the short-input path, exact multiples of four and the tail. The noise case covers long codes and the fallback. The worked examples should still match their golden payloads.